The event recorder keeps every event it is handed, so a long run buries the few kinds someone is trying to watch. I want to be able to pick a set of event kinds and have only those kept, with an empty selection keeping everything as today. The port-related events now being recorded (direction changes, flag assignments, port counts, port lookups, structure dumps) also need readable text in the event description, not "?".

Right now Recorder::Add pushes every event onto Log() unconditionally, and Describe switches over EventKind, falling through to "?" for any kind it has no case for. The enum is gaining SetDirection, AssignFlags, PortCount, GetPort and DumpStructure. SetDirection, PortCount, GetPort and DumpStructure are emitted from the container and port code, and AssignFlags is probably emitted elsewhere. Without new cases in Describe, all of them would come out as "?". Each new case prints e.name plus the numbers in the order the emitters fill them. For example, PortCount emits the flag and then the count, and GetPort emits the index and then the flag.

For the selection I am using a file-level bitmask, g_keptKinds, with one bit per kind. Zero means "keep all", so the default behaviour does not change. The test in Add is a single AND. A std::set or vector lookup would cost more on every event. Filtering inside Events() would let memory grow anyway, and saving memory on long runs is the point. KeepOnly rebuilds the mask from scratch, so passing an empty vector clears the selection. The shift only works while the enum has at most 64 values, so that limit needs to stay in mind as kinds are added. Clear does not touch the selection, and the filter also applies to events added directly through Add.

A test should select a single kind, for example PortCount, add a mix of events, and check that only those are kept. It should then call KeepOnly with an empty list and confirm that every event is recorded again. Finally, it should check the exact Describe text for each new kind.